ZEB can browse, clean, merge and undo WADs, but it has no way to take a WAD apart into ordinary files or to put one back together from them. Modders who work with deutex-style folders (a wadinfo.txt listing plus PNG, WAV, MIDI and text files) have to use another tool for that step. I want two command-line options: "ZEB -x wadfile.wad [dir]" writes a WAD's resources into a folder in deutex's layout, defaulting to the current directory, and "ZEB -build wadinfo.txt out.wad" builds a WAD from such a folder. Both should appear in the help and report failures through the existing exit statuses.

The command line is driven by the kOptions table: each entry pairs an option word with an OptionAction and the help text, and ScanCommandLine walks the arguments, finds the first known option, and switches on its action. Today the actions cover browsing a file, cleaning, adding sprites or flats, merging, restoring and undoing. Every handler looks only at the single argument after the option, held in name. The two new options have to be added to the enum, to the table (which also gives them their help lines), and to the switch.

Extraction and building need two arguments. So I'll compute a second pointer next to name, pointing at arguments[i + 2] when it exists and null otherwise, and pass both to the handlers. For -x the folder is optional, and a null second means ".". For -build the output is required, and NameAccepted should reject a null one the same way it already handles a missing name. I'll keep ScanCommandLine's shape as it is and not write a general argument parser, because the switch stays readable with one more pointer.

RunBatchExtract follows OpenGivenFile and the other batch handlers. It validates the name and gives kExitUsage with "Invalid input file." if the check fails. It opens the WAD into OpenWad with "rb" and gives kExitNoWad if that fails. Then it calls ExtractWadToFolder, declared in the folder header I'm including, and sets kExitFailed when that returns false. RunBatchBuild checks the wadinfo name the same way. It also refuses an output that is the same file as platform::kTempFileName, because the build is written through "ZEB.TMP" and the output cannot be that file too. It checks that the wadinfo exists with DosFileExists before calling BuildWadFromFolder. I haven't checked how ReplaceWithTemp-style replacement is done inside the build, so that is worth a look. If the folder argument to -x starts with '-', it is taken literally, unlike -undo's dash check. That seems acceptable for now, but I'll note it.

Something else changes along with this. "-x" now has a meaning, so the startup test that used "-x" as an unknown option expecting kExitUsage must switch to some other unknown word, such as "-y". The expected help text in that test also needs the two new help entries, with the exact wording and alignment used in the table.

Round-tripping matters for the build side. The picture encoder gains a longestPost parameter, defaulting to kLongestPost (254), with kDeutexLongestPost at 128. Pictures built from PNGs can then use 128-pixel runs, which is probably how deutex lays them out, so a rebuilt WAD from a deutex-made one (Freedoom's) should come out byte for byte. The folder code presumably passes that value. The defaulted parameter leaves existing callers unchanged.

Tests should pin down several things. -x with no file gives kExitUsage. -x on a missing WAD gives kExitNoWad. -x without a directory writes into the current directory. -build with a missing output, or with ZEB.TMP as the output, gives kExitUsage. -build with a missing wadinfo gives kExitNoWad. Extracting and then rebuilding should reproduce the lumps. The help output test must list both options.